In a Monte Carlo run, a game whose archive spill for some period does not fit a dam's fish spill schedule runs anyway, with that period's spill quietly left out. Such a game should not run. The alternative should stop, and the message should name the dam and the archive file and line of the first period that does not fit.

Today compute_spill_sched returns 1 when a period's spill cannot be matched with the dam's fish spill schedule. It skips that period and still sets the other periods. monte_compute_spill_schedules loops over the dams for the game and throws that status away, so run_series goes on with a partly filled schedule. I want a per-game function that takes the year and game, and does the same per-dam loop. For each dam that fails, it reports the first period that did not fit at that period's line in the archive, using archive_data_line and the header's path, and then returns -1. run_series checks this and stops the alternative.

Changing the return of monte_compute_spill_schedules would be the smaller step, but it returns the header pointer, and it knows neither the year nor the game, which the line number needs. Instead, compute_spill_sched takes an optional out-parameter that defaults to nullptr, so other callers still build. It records only the first failing period, and only while the result is still 0. When the year or the game is negative, there is no line to name, so the message is left out but the -1 stays. The test should check that a mismatched period fails the game and names the right period and line.